The plot options command (Frame, grid levels and the rest) can only be called with the address of the runtime block, because it may need to grow the block when the undo store runs short. Callers that hold only the block cannot use it, unlike the free-layout command, which already accepts the block alone and hands the growth back. I want the options command to work the same way. When the store has no room, it should leave the options, their explicit marks and the undo states exactly as they were, and return a grow-and-retry status. Callers that do hold the address, such as the host's Frame command and the grid-level toggle, should still grow the block and succeed.

Today SetSelectedPlotOptions takes RuntimeBlock** pp. It opens a variable state for the instance, applies SetPlotOptions and MarkPlotOptionsSet to each target, and then calls RecordSubplotState(pp, instance), which probably grows the block itself when the store runs short. Because it needs the block's address, it cannot follow the pattern SetFreeLayout already uses: take the block, and return a grow-and-retry status with nothing changed. I'll change it to take RuntimeBlock* and store the state with StoreSubplotStateVariables(block, instance). On a status that IsGrowAndRetryStatus accepts, it will undo its own work and return that status.

Undoing has to be done carefully, because the state is opened before anything is touched. Before applying anything, I record each subplot's plotOptions and optionsExplicit across all kMaxSubplots, not only the targets. That way the restore doesn't depend on the selection. OpenVariableState can move things, so the record is already looked up again after it. I'll look it up once more before restoring, since the failed store may have moved data too. The restore writes the old options back with a full mask, puts back the explicit flags, and drops the state with DropLastVariableState. That leaves no undo entry without the new options. The early returns stay as they are: a missing instance, or no targets, which returns kOk.

Callers that hold the address still need the growing behaviour. So I'll add a thin SetSelectedPlotOptionsGrowing(pp, …) that calls the block version and loops on GrowForRetry while it gets a grow-and-retry status. ToggleGridLevel and the host's RunFigureCommand switch to it, the header declaration and comment change to match, and the undo test passes app.block(). The test should fill the store until it barely fits and check that the stored _pl flag still matches the frame. Then calling SetSelectedPlotOptions with the block alone should return grow-and-retry, with the options unchanged and the stored flag still matching. After that, several rounds of host command 10050 should succeed with the flag in step, and region 4 should end up larger.